Some lines in TVKQuarraManager run past the project's line-length limit and do not match its formatter's style. They are the argument lists of the background download and upload task calls, and the parameter list of the `finish` lambda in the download endpoint. In other files, an include sits out of sorted order and a test has a duplicated include and a duplicated using-declaration. I want the sources to pass the formatter cleanly with no change in behaviour, so real changes don't get lost in formatting noise.

In requestQuarraDownloadFileEndpoint, the call to `background->downloadTaskWithRequest` packs `underStallLimit(std::move(signedRequest), *background)`, `progressBlock(progressHandler, progress)` and `nullptr` onto one long line. In doRequestQuarraMultipartFormEndpoint, `uploadTaskWithRequest` does the same with the stall-limited request, `Url::fileUrl(bodyPath)` and the progress block. Both lines are probably over the column limit. I will break each one so the progress block starts a new line, as the formatter would. The `finish` lambda has its parameters pushed onto a separate, deeply indented line. I will put them right after the capture list and wrap `generation` to align under the first parameter.

Nothing semantic moves. The captures `[this, key, cell, completionHandler]` stay the same. The argument order and the `std::move` into `underStallLimit` stay the same. The completion lambdas stay as they are. So the only thing to check is that the file builds and the formatter reports nothing on it. In the related files, I will move the `quarra/Bundle.h` include into alphabetical position. In the test, I will drop the second `support/KeepingLogger.h` include and the repeated `using test::KeepingLogger`. Both are harmless, but the formatter or a lint step probably flags them. No new test is needed, because the existing download and upload tests should pass unchanged.